The simulated executor gets slow when a test schedules many tasks across many lanes. Each lane keeps its waiting tasks in a balanced tree, so every task costs an allocation and a search. Each time a lane's first task changes, the executor finds the lane again in a side table keyed by its address, and it needs extra care for the case where a new lane reuses a dead lane's address. I want scheduling and running to stay cheap at scale. Task order by due time and then sequence must not change, and neither may cancellation.

Right now `SimulatedExecutor` keeps two structures. `ready_` is a set of `ReadyKey`s holding a raw `Lane*`, ordered by the first task's due time and sequence. `entries_` is an unordered map from `Lane*` to a `LaneEntry`, which holds a weak pointer and the key the lane is currently filed under. Every `rekey` hashes the lane's address to find its old key, erases it, takes the lane's lock and inserts a new key. `nextRunnable` has to go back through `entries_` to turn the raw pointer into a live `LaneRef`. `addLane` has to erase any stale key left under a reused address, and its periodic sweep has to clean both containers together.

Both costs come from indirection. The per-lane `std::set<Task>` allocates a node for every task. The address-keyed map exists so that a lane can find its own filing and so that `nextRunnable` can turn a raw pointer into a live `LaneRef`. Because it is keyed by address, it also needs the reuse special case. The hash lookup runs on every schedule and every task start.

My plan is to let the lane carry its own filing. It gets `filed_`, `filedDue_` and `filedSequence_`, and `ReadyKey` holds a `weak_ptr<Lane>` instead of a raw pointer. The comparator already ignores the lane. Sequences come from one executor-wide counter, so erasing by (due, sequence) hits exactly that lane's key and nothing else. That removes `entries_` entirely, including the address-reuse logic: a dead lane's old key can never match a new lane's sequence. `rekey` will take a `LaneRef` and read and write those fields under the lane's mutex. The sweep in `addLane` then only has to drop keys whose weak pointer has expired. Keeping the map and adding only a pointer-free key would keep the hash cost, which is the point of the change.

For the tasks themselves I'm replacing `std::set<Task>` with a `TaskQueue` that groups tasks into runs per due time. Real workloads share a handful of due times, so appending and popping the front are cheap. The tree's call sites move to `front()`, `popFront()`, `push()` and `cancel()`. That touches `TaskHandle::cancel`, `Executor::schedule`, `dropWaiting` (which swaps the queue out) and the threaded executor's `announce`, `runOne` and `runMainUntil`. The queue has to keep its head on a waiting task, so `front()` never returns a cancelled place.

There are some edge cases. In `nextRunnable`, a stale key leads to `rekey`, which erases the very element the iterator points at. So I have to copy the due time and sequence out first and search from a key built from those copies. A weak pointer that no longer locks is simply erased. Cancellation still doesn't rekey, so stale keys remain normal and the sequence check against `front()` catches them. The old `rekey` silently ignored lanes it had no entry for. The new one files any lane it is given, so I should check that every lane reaching `taskScheduled` on this executor was added through `addLane`. I expect that it was.

Tests should pin down these behaviours:
- Tasks across several lanes run in due-then-sequence order.
- Cancelling a lane's first task lets the next one run at its own time.
- Cancelling a middle task skips it.
- Destroying a lane with tasks still waiting leaves no runnable entry behind.
- Creating and dropping many lanes, which triggers the sweep and likely address reuse, doesn't misfile a new lane.
- `dropWaiting` still empties a lane.
- A serial lane still never nests.